The TLXColumnConfig setters and the setters on the related layout widgets use Delphi-style capitalized names (SetSmall, SetValue, SetColumns, and so on). These clash with Qt's lowerCamelCase convention for property writers. Callers, the Q_PROPERTY declarations and the tests should all use the Qt-style setter names, so the API reads like ordinary Qt code. Behaviour must stay exactly the same.

Today TLXColumnConfig exposes SetSmall, SetMedium, SetLarge, SetExtraLarge and SetValue. Each per-size setter just calls Store on its field. SetValue switches on TLXScreenSize and forwards to the matching setter. The Q_PROPERTY WRITE clauses name these same capitalized functions. The fix is a pure rename to setSmall, setMedium, setLarge, setExtraLarge and setValue. I keep every body as it is, including the forwarding switch inside setValue, which must call the renamed setters. I leave the getters (Small, Medium, Value, ColumnSpan) alone because the task covers only the setters. SetOnShow-style callback registrars look like a separate concern, so I don't touch them here.

A rename breaks every caller at compile time, and that is useful: the compiler finds the call sites. The header declarations and the Q_PROPERTY WRITE names have to move together, or the moc-generated code will not compile. The same convention applies to the neighbouring classes used alongside this one: the column panel, the search edit and its config, and the panel form with its config. Their callers in the field engine, the search form and the tab form change in the same pass, and so do the column panel tests. Those tests already check ColumnSpan per size and layout passes. They should still pass without any change to their expectations, which shows the rename left behaviour untouched.